Today the screenshots plugin is wired straight to the X server: every command opens its own Xlib connection, and initialization calls XInitThreads itself. Because of that, the plugin's rules about what it reports can only be tested on a real display. I want the capture bridge to get its screens through a replaceable source, so that its logic can be tested without X. Behaviour on a real display should stay the same.

At the moment X11Screens::connect returns the object by value inside an OrError. That is why the class has a hand-written move constructor that nulls display_, and a destructor that checks for null before calling XCloseDisplay. The plugin includes Xlib directly, calls XInitThreads in initialize, and its with_screens helper works only with X11Screens. To let tests put in a fake, I plan to have the plugin own a ScreenSource with two calls. prepare() replaces the XInitThreads step. connect() hands out a Screens behind a unique_ptr. The X-specific part moves into an X11Source in this file, built by x11_screen_source(), and the XInitThreads comment moves along with it.

A base-class pointer fits a polymorphic Screens better than a variant, and since connect now returns a unique_ptr, the move constructor and the null check in the destructor can go. The destructor then closes the display without any check. X11Source::connect changes only the pointer type and passes the error string through unchanged. The plugin's command lambdas capture the source by reference, so it has to live as long as the commands do; I should confirm that. Display tests then call X11Screens::connect directly. The plugin's filtering rules, such as leaving out minimised windows and reporting "Window not found", need tests written against a fake source.